Saved pull-plan reports lose elevation. A plan can now contain bends that turn the route up or down, and straights that set an incline. When such a plan is written to a report and read back, the report has to keep each link's type, angle, and whether the straight sets an incline. It must also stay readable by older readers. They should still see a bend wherever the type is not "Straight", and should find length and angle in their usual fields. A level plan's report must come out exactly as it always has.

Today plan_report in this test file builds each ReportLink from a PullLinkTexts. It copies number, type, length, angle and the four result texts (forward, forward sidewall, reverse, reverse sidewall). Now that PullLinkTexts and ReportLink carry an inclined flag, the helper has to pass links[i].inclined as the last field. If it doesn't, every link in a test report would be written as not inclined, and a round trip could never show whether the flag survives.

I want to keep the report format and only extend it compatibly. A separate section or a new version marker would break old readers. The test comment sets the rules. A row is a straight where it says "Straight" and a bend otherwise, with length and angle in the third and fourth fields. "Up" and "Down" therefore read as bends to an old reader. An inclined straight carries one extra trailing field, " incline". Old readers that take fields by position should ignore it, but that needs checking against the reader code. The fuzzer's comparison and its link generator also need to cover Up/Down and inclined straights, so write-then-read is tested on them.

There are edge cases to pin down. An inclined straight has a real angle, such as "75", while a level straight keeps "0". A vertical bend must not contain the word "Straight" anywhere in its row. A plan with no inclines must never produce "incline" in its text, so existing reports compare byte-for-byte. The mix I'll test is level straight, Up, inclined straight, Down, inclined straight.

The new test writes that mixed plan and reads it back. It requires the same link count and no notes, and checks type, angle and inclined on every link. It then checks the raw lines. The Up row and the inclined straight's row each get checked by their first 32 columns, taken at fixed offsets from line 16. The inclined row must end with " incline", and the Up row must not contain "Straight". Finally it checks that the kWorkedLinks report contains no "incline" at all.